When designing a print layout, the lists of header and totals fields that can be placed are missing several slots. The header has no caption labels for the three "Dicitura" entries. The totals lack line totals, the discount on the total, rounding, non-subject and VAT-summary totals, split-payment VAT, and the charge entries. Layouts cannot print these figures or their labels, so the slots need display names.

HeaderSlotName stops naming at case 36 (IBAN). Its default returns "-" for n from 35 up to HeaderSlotCount and "" otherwise. So slots 37–39 show only a dash in the designer. I want them to read "Dicitura " followed by cap[1], cap[2] and cap[3], so the user sees which caption each one carries. TotalsSlotName ends at 42 (Arrotondamento sul tot. doc.) and returns an empty name for anything above that. I am adding names for 43 through 55. Some are fixed text: TOTALE righe, Sconto sul totale, Arrotondamento fino al totale, TOTALE riepilogo IVA, IVA in scissione dei pagamenti. The charge-related ones are built from ChargeCaptions[4] and ChargeCaptions[5], so a renamed charge shows up in the slot name as well.

Naming a slot is not enough on its own. The value side in the rendering file needs matching cases that produce the amounts. The labels should come from the new charge and contribution label helpers, and a label should print only when its amount is non-empty. HeaderSlotCount and the totals slot count probably need to reach 39 and 55. I should also check that cap has at least four entries and ChargeCaptions at least six. The renderer test now expects "NETTO A PAGARE €" in the PDF. Tests should pin that text and the new slot names.